Today, wiring the camera, audio, catalogue and lyrics services to real devices is spread across static factories and process-wide singletons. Each of these picks its own resources. The program should instead create its shared services once at startup and hand them down. That makes the ownership and teardown order clear, and it lets one set of resources be used everywhere.

Right now CameraController::Platform::system builds the real platform: the device camera permission, VideoCaptureDevice::defaultCamera, a CascadeFaceDetector loaded from the given resources, and a steady_clock lambda. VocalyteEngine::Services::system calls it with files::Resources::main() and reaches for music::PreviewPlayer::shared. SoundManager::shared is a leaked static. Because these factories live in the core classes, the vision code depends on platform camera and detector headers, and nothing owns the shared objects or decides when they are torn down.

I'll move the device wiring into one program-level owner. That owner holds the resources, the HTTP session, the sounds and the preview player, and it builds each engine's Services, including a camera platform built from those same resources. With that in place, CameraController's source no longer needs the platform camera and cascade headers, <chrono>, or Platform::system. The camera analysis benchmark has to build its Platform directly with its fake clock, and the startup benchmark switches to the new owner. Anything else that still calls the removed static factories needs a look. Tests should check that engines get cameras built from the owner's resources and that the owned objects outlive every engine.